The header comments in the timer component header are ordinary // comments, so a documentation generator such as Doxygen ignores them. The file overview and the notes on SetInterval and Active should show up in the generated API documentation, the same way as in the other control headers.

Today the timer header opens with a plain // comment. It says the component wraps QTimer and fires OnTimer every Interval milliseconds while Enabled, and that an interval of 0 stops it. SetInterval carries a note that a negative interval raises EInvalidOperation, and Active carries a note that it reports whether the Qt timer is running. All of this is invisible to the doc generator. The scroll bar, scroll box and tabbed notebook headers are being converted the same way, so this file should match them.

I turn each comment into a /// comment. I add @file to the top comment so the overview attaches to the file and not to the first declaration that follows it. The wording stays exactly as it is, since only the markup changes and no code changes. There is nothing to unit-test here. The check is that a documentation build now lists the file description and the two member notes.